There is no journey test that covers a project folder handed over by a later start while the user is in the middle of something in the window. The open thing could be Save As's panel, its Replace question, the Add Text form, the settings, or the command palette. We need one. The hand-over must not open anything beside what the user has open, and it must not be answered by the keys typed into the window. Once the user finishes, the handed folder should open. It should ask about unsaved work only when unsaved work is still left.

The header already declares the child steps the journey runner can launch, each with a step name, announcement strings and an entry function. An example is handedDuringExportSession, which announces while the export's save panel is open. That covers one open panel only. I want a sibling step, handedBesideUserSession. It makes the work unsaved each time, then opens each user-facing surface in turn: Save As's panel, the Replace question when saving over the first folder, the Add Text form typed into, settings, and the command palette typed into. At each step it announces a distinct string, so the parent knows when to start the later instance that hands over a folder. The arguments after the first name those folders in order.

The step needs its declaration, its step and announcement constants here, and an entry in findChildStep's table. Its implementation should type into whatever window holds the keyboard. That way, a question raised beside the user would wrongly swallow the keys, and the test would catch it. The test should pin down several things after each hand-over. No other question appears beside the open one. The shown project stays unchanged for a short while. Afterwards the folder opens without a question when the save cleared the dirty state, and with a question when unsaved work remains.